The route tests copy the whole library start-up routine: setting DAZAR_RENDER_ROUTE, the fresh temporary directory, window mode, init, 640 x 480 at 16 bits, back screen selected. They also copy the code that writes and loads the demo sprite sheet and the code that saves and restores the route variable. Other draw tests keep their own copies of the same steps. Other tests are also starting to check the Direct3D route, so this start-up, sheet loading and variable restore should live in one place that every draw test shares.

Right now RouteTest records DAZAR_RENDER_ROUTE in SetUp, into a string and an int flag. It restores or unsets the variable in TearDown after End(). Start() writes the route into the environment, enters a fresh temp dir, turns on window mode, inits the library, selects 640x480x16 at 60 and targets SCREEN_BACK. LibraryDrawTest's SetUp repeats the same start-up sequence without the route. LoadSheet writes the demo sheet and loads the divided frames. All of this is copied, and any new route-aware test would need a third copy.

My plan is to put three things in the shared draw-test header. StartDrawLibrary takes a route and sets the variable only when it is not null, so LibraryDrawTest can pass nullptr and keep today's behaviour. LoadDemoFrames fills a frames array. SavedRenderRoute is an RAII class that captures the variable when it is constructed and puts it back when it is destroyed. As a member of RouteTest it restores the variable after TearDown runs, which means after End(), just as the hand-written code did.

The helpers use ASSERT_EQ, and they stay void. A failure inside them only returns from the helper, not from the test. Before, Start and LoadSheet were also void functions, so nothing changes there. SetUp now only resets the fault injection. Tests should still check that the software and ddraw routes start and draw, that LibraryDrawTest still runs without a route set, and that the variable is back to its old value, or unset, once each test ends.